The command-line tool prints per-port outcome lines, and `status` prints its pending lines, exactly as they come in. Those lines carry file names and texts reported by the module, so stray control characters can reach the terminal and garble or mislead the display. They should be printed escaped.

Separately, `write` with backups enabled goes ahead even when the history or backup folder is one that other users can write to. It should stop with a usage error before anything is sent to the device.

The outcome printer loops over `m_states` and streams each line of `s.out` (unless quiet) and `s.err` straight to `m_io.out` and `m_io.err`. `runStatus` does the same with `s.pending` under the state lock. Those strings mix our own wording with file names and the module's state texts, and nothing escapes them. I'll pass every such line through `ShownText::shown` at the point of printing, not where the lines are built. That way I don't have to track down each producer, and a line built later can't slip through unescaped. The cursor-movement escape that clears the drawn progress lines stays raw; it is ours and has to keep working. A test should feed a port state with an embedded escape or newline and check that the printed outcome and status lines show it escaped, while ordinary text comes out unchanged.

In `runWrite`, once the backup folder is made, I'll ask both `options.history` and a `History::Store` on `backupDir` for their `refusal()`. When backup is on and either one returns a non-empty message, I'll fail with `ExitUsage` and that message. This runs before the never-pruned backup store is added and before anything is written to the device. How `refusal()` judges a folder still needs a look. Tests should cover a refusing backup folder and a refusing history folder with backup on, and check that each exits with the usage code before any send.